The help formatting code is one large file that produces both the `--help` text and the manual pages. I want the two formats in separate files, sharing one way of splitting text into paragraphs and reading UTF-8, so they cannot drift apart. The manual page should list the help option once, not under every command.

Today the header declares only the page lookups, `IsHelpOption`, `FormatHelp` and `FormatManPage`. Whatever splits a text into paragraphs and walks its UTF-8 characters is probably private to the one file that implements both formats. Once the formats live in separate files, those helpers must be declared here: `HelpParagraphs`, which splits on an empty line, and `NextCodePoint`, which returns the code point at `text[i]` and moves `i` past it. I could copy them into each file, but then wrapping for `--help` and for the manual page could start to disagree, and keeping them the same is the point of this header. The help option item is shared the same way. The manual generator needs to recognise it so it can print it once and leave it out of each command's options. Since `size_t` now appears in a declaration, the header has to include `<cstddef>`. The opening comment should say "these files".

`NextCodePoint` has to move `i` forward by at least one byte even on a malformed byte, or a wrapping loop could spin forever. It can probably rely on the UTF-8 sequence-length check that the code page module now exposes publicly, rather than keeping its own copy. Tests should cover several things. Paragraph splitting needs cases with repeated and trailing empty lines. `NextCodePoint` needs multi-byte and ill-formed input, checking both the value returned and how far `i` moves. The generated manual page should name the help option exactly once.